Two settings situations can quietly lose what the user has stored, and neither has tests. First, building the options dialog and then opening it should only read the current options into its controls. It must never write anything back. This matters most when both Recycle Bin and ZIP backup deletion are stored as on, a pair the dialog's controls may not be able to show as is. Second, when the settings hive file is corrupt, the program should start with default settings and never overwrite that file on save. Both behaviours need regression tests.

The settings tests already cover loading, saving, defaults and repairing damaged individual values, such as a bad Duplicates line being replaced by its default. Nothing yet checks what the options dialog does to the Options it is handed. A dialog that pushes control state back into its model while it initialises can change values the user never touched. The delete-method flags are the likely case. UseRecycleBin and DelToZip are two independent booleans, but the dialog probably offers them as one exclusive choice, so "both set" can be normalised to one of them without anyone noticing. I want that stored combination kept exactly as it is until the user picks something.

For the test I take a snapshot of all option and window values, then construct TfrmControlPanel with a FilterState, compare against the snapshot, then call prepareToOpen and compare again. I check after each step separately, and stop early if the first comparison fails, so a failure points to either the constructor or the opening step. The data rows cover the defaults, each delete mode alone, both flags set on defaults, and both flags set on top of changeEverything. That last row makes sure non-default values elsewhere also survive. If the dialog really does write back today, its initialisation code in the other files will need a look.

Second, a hive file filled with non-registry bytes should load as defaults. I check this through NormalMaskList matching the sorted default masks. A later save, even after a real change like GridLines, must leave the file byte-for-byte as it was. Overwriting it would destroy data the user might still recover. The store probably has to remember that the load failed and skip writing, and that needs confirming in the store's code.